The meteogram's key is the same for every forecast. It lists every mark the chart can ever draw and labels amounts hourly. So the ten-day forecast, which comes in three-hour steps, gets a key that says "мм/ч" and "за час". The two-day and ten-day forecasts get marks for series they never sent. The saved key picture is also shared by all forecasts. The key should describe the chart on screen: panel headings equal to the panel captions, only the marks that forecast can show, and step wording matching its step. A different forecast should never reuse another's saved key.

Right now the key is built by static members of MeteogramChart: keyLayout, paintKey and keyImplicitSize. They know nothing about any forecast, so they always produce the full list of marks and hourly wording. The chart's panels already caption themselves per forecast; the precipitation panel is per step, for example. The key ignores all of that, so for the ten-day model its headings disagree with the panels beside it. The cached picture has the same problem: nothing identifies which forecast it was drawn for, so switching forecasts can show a stale key.

The key needs the chart's data, so I am turning these into instance members. The static form would need the forecast passed in separately, which would duplicate what the chart already holds. A default-constructed MeteogramChart, with no data, should keep today's behaviour: every mark, hourly. Then the existing key tests (sizes, readability, wrapping, the too-small rectangle, the rendered reference image) only change from MeteogramChart:: to MeteogramChart() and keep checking the same thing.

The other side reduces the chart's data to what the key depends on: the set of series present and the step interval. Each mark maps to the series it needs. The temperature range needs both min and max. Rain, snow and sleet need precipitation plus its type, so the global model, which has no type, shows only "other" bars. The zero line, night and now are always there. Panel headings come from the same reasoning as the panel captions, including the cloud-base panel, whose heading changes when one side has no series. That reduced content also gives a content key, keyContentKey, for the saved picture. Place is deliberately left out, so the same forecast in another time zone gets the same key.

There are edge cases to handle. A fixture can send a series as null, like visibility and fog in the ten-day answer, and that has to count as absent. With fewer marks the implicit size must shrink, but the key must still fit in one column at that size. A label containing "за " must end with the forecast's own step, whether "за час" or "за 3 ч". The temperature-range and precipitation-maximum labels specifically must carry the step when they appear. The bitmask of series assumes at most 64 series, so a static_assert guards that.

Wherever the key is painted or cached, the code has to call these through the chart instance and use the new content key. Those callers still need a look.

The new data-driven test loads the two-, five- and ten-day fixtures with a Kaliningrad place and lays the key into a 240×720 panel. It checks that the key is complete and readable. It checks that the marks shown are exactly the expected list in order: the five-day answer shows every style mark, and the ten-day answer drops the cloud bases, visibility and fog. It checks that the headings equal the chart's panel captions from layout followed by MeteogramStyle::timeCaption, including "Осадки, мм/3 ч" for ten days. It also pins the step wording, the single-column fit at the implicit size, and that the implicit height is smaller exactly when marks are fewer. Finally, each forecast's content key must differ from the default's and from the other fixtures', and must match the same forecast placed in UTC.